The coordinate lookup that maps a coordinate to its edge index is slow when coordinates come in scattered order, because each step of the search branches and those branches cannot be predicted. The lookup should be faster, and it must still return exactly the standard lower-bound index for every edge count and every query position.

Today ExposureEngine::coordIndex calls std::lower_bound over the sorted, unique edges and returns the offset. The queried coordinates are scattered, so each comparison inside that search is a coin flip for the branch predictor. I want a lower bound whose halving steps choose their half with a conditional move and no branch. I keep a base pointer and a remaining count n. On each step I move base forward by n/2 if base[n/2] < coord, then shrink n by n/2 until one element is left. A final comparison adds one if that element is still below coord. An empty vector has to return 0 before I dereference anything. A hand-written search invites off-by-one mistakes at particular sizes, so the existing small-case test is not enough.

The test should compare against std::lower_bound at every vector size from 0 up to several dozen. The edges should be random quarter-step values, sorted and de-duplicated, because that is what sortUnique produces. The queries should hit every edge exactly, the gaps between edges, and points below the first edge and above the last. The file then needs <algorithm>.